Powers of ten are tabulated three times over. The exported packed-decimal table only goes up to 10^17. The packed fast path keeps its own copy up to 10^18, and the fixed-point binary code keeps another up to 10^19. The two private copies exist because the shared table is too short for what they index. The copies could drift, and anyone reaching for the shared table past 10^17 reads past its end. I want one exported table that holds every power of ten a 64-bit word can carry, and I want every one of these places to use it.

In this file the fast path builds a private constexpr table, `powersOf10`, with 19 entries (10^0 through 10^18). `wideWordValueOf` uses entry 16. `fastAddSubtract` scales by `raiseA` and `raiseB`, divides by entry `cut` when `cut` is at most 18, and splits the result with entry 16. The fixed-point binary code has its own `kPowers`, which goes up to index 19. Meanwhile the exported `packedPowersOfTen` is declared and defined with 18 entries, so it stops at 10^17. That short length is why the private copies exist: indexing 18 or 19 into the shared table would read past its end.

The fix is to grow `packedPowersOfTen` to 20 entries by adding 10^18 and 10^19. Then both private tables go, and their call sites use the shared one. I'm lengthening the exported table instead of keeping the local constexpr copies or moving a constexpr array into a header. The table is already part of the `extern "C"` NORVEXA_API surface, so it should be the single source. Both the header declaration and the definition have to change to `[20]` together, and the header comment needs to say what the table now covers. This file also needs to include `PackedDecimalRoutines.h`. The fixed-point file probably needs the same include if it doesn't already reach the table another way, so that needs a look. Lookups become loads from an exported object rather than constexpr values. That doesn't change any results.

The upper bound is exact. 10^19 fits in a `uint64_t` and 10^20 does not, so 20 entries is the full set. The callers that already index the shared table only use 10^0 to 10^17, and those entries keep their values and positions. The guards in the fixed-point code (`n > 19`, `n <= 19`, `d > 18`) and in the fast path (`cut > 18`) stay as they are, and each one keeps its index inside 0 through 19. Other code may hold its own copy of these powers too, and I still need to search for that.

A test should check that every entry in the table is ten times the one before it, and that entry 19 equals 10000000000000000000. It should run the fast add and subtract with `cut` at 18 and with raises near 18. It should check that `powerOfTen(19)` returns 10^19 and that `powerOfTen(20)` returns 0. It should also run `compare` with a scale difference of 18, so that entry 18 of the shared table is actually read.